The window-layer tests create their host dialogs from bare template numbers such as 701 and 704, and some borrow the program's own icon. This ties them to the product's resource table. The tests should instead get a plain, test-owned dialog and icon from shared test support, so that product resource changes cannot break unrelated tests.

The hover tests declare `CHoverDlg` with `CDialog(701)` and then call `Create(701)` in `SetUp` and again for the second window in the leaving test. The number means nothing to a reader. Its only connection to anything is that template 701 happens to be a real dialog in the program's resources. The same literal appears across the key-hook, tray, drop-down, pages and assignment suites, and the list-box suite uses 704. Some of them also load `IDI_KX507`. If a product dialog gets renumbered or restyled, all of these suites fail or behave differently for reasons unrelated to what they test.

I will include the shared test-dialogs support header and pass `test_dialogs::kPlain` to the `CDialog` constructor. For `Create`, I will pass `kPlain.id`. Other suites also need a distinct nested template via `Plain(1702)` and a test icon, and they get both from the same support. I am not adding local constants per file, because one shared description keeps every suite on the same template. The hover assertions stay exactly as they are. What matters is that both hover windows still create from that template, show, and report hover and leave correctly.